The application class has ReadSettings, WriteSettings and FormatMoney members that share their names with free helpers. It can only reach those helpers through global-scope qualification, which is easy to break and confusing to read. The Rich Text clipboard format is also only filled in during InitInstance, and the export never passes it to the clipboard, so the stored format does nothing. The helpers should get names that cannot be confused with the members. The app object should carry the Rich Text format from construction onward, and the clipboard export should use it.

Right now CRevisionApp::ReadSettings calls ::ReadSettings, WriteSettings calls ::WriteSettings, and FormatMoney calls ::FormatMoney. Without the leading :: the member would hide the free function, and that makes the code fragile. I'd rather rename the free helpers to ReadSettingsFrom, WriteSettingsTo and MoneyText than keep the qualification or rename the members. The members mirror the original application's interface and are probably referenced elsewhere. Every caller of the free functions has to follow: the settings header and source, the settings tests, the number fuzzer and the benchmark, where BM_FormatMoney becomes BM_MoneyText. Behaviour must not change. The settings tests should still confirm three writes, defaults of 0, the whole locale symbol and 40, and the round trip through the configuration file.

m_cfRichText is assigned "text/rtf" inside InitInstance, yet ExportResult calls SetRichText with only the text. So the member is written and never read, and on an app that never runs InitInstance it stays empty. I'll give it a default member initializer in the header, drop the assignment and keep the comment explaining why no registration is needed. Cases 1 and 2 will then pass m_cfRichText along with the Table or Tabs text. The clipboard interface and its implementations probably need the extra parameter, and that still needs a look.

While in the header, I'll replace the ad-hoc WindowPlacement struct with std::optional<DialogPlacement>, since "not closed yet" reads better as an empty optional than as length 0. That pulls in the dialog header in place of the CDialog forward declaration, plus <optional>. I'll also include <climits>, because m_nDlgLeft defaults to INT_MIN. Code that reads m_wpPreview probably needs adjusting too.